The serial port wrapper misbehaves when things go wrong. If the owner stops draining events, for example while a modal box runs its own loop, received data piles up in memory without limit. It should instead stop reading and leave the bytes in the driver, losing none. After the line drops, SendData still accepts data and the owner can get a second hang-up request; it should hear of the hang-up once, and sends should then be refused. SendData also takes a 16-bit length, so a larger count is silently cut short instead of refused.

Today Impl::notify is an unbounded NotifyQueue. The reader keeps reading and posting however slowly the owner pumps. I want it built with a QueueBound of a message count and a byte count. Past either limit the reader should stop reading until the owner drains, so back-pressure falls on the driver and the line's flow control rather than on memory. Dropping data at the bound would be the other choice, but that trades a memory problem for lost bytes. SendData's parameter becomes std::size_t, and anything above MaxSendLength is refused before it is copied. Keeping std::uint16_t would still let a caller's wider length wrap into a short send.

For the hang-up, the reader and the writer can each meet the dead line and each request a hang-up. I give the shared hang-up state the writer queue (links.Hangup->WriterQueue), and links is no longer const. The first request can then probably close the writer's queue, so SendData answers false and no second request follows. I also move the TimeoutsCell creation inside the try, next to the EventFd and the writer queue. ApplyTimeouts and ApplyLineSettings then run after all three exist, which probably matters if applying time-outs has to reach threads or queues already in place.

Tests should pin down these behaviours. A device that vanishes during a send gives exactly one "hangup", and later SendData calls return false. With many chunks queued and no pumping, the reader stops near OwnerQueueBytes with reads still pending. It must then deliver every byte in order once drained.